The custom widget classes used by the config editors (Slider, DropDownList, CheckListBox, SimpleComboBox) live in a namespace called `ui`. That name is generic and easy to confuse with other `ui` namespaces, such as the ones Qt Designer generates for form classes. These shared controls now belong under `controls`. Every editor that creates these widgets or connects to their signals has to refer to them by the new name, so the project builds and behaves exactly as before. The discharge config editor is one of these, and it still uses the old name.

In its constructor, XDischargeConfig creates a slider, sldAmplitude_, and a drop-down list, cboECGWave_, through Add<ui::Slider> and Add<ui::DropDownList>. It connects to ui::DropDownList::Click, ui::Slider::Scroll and ui::Slider::Click using pointer-to-member signals. Once the widget classes sit in the `controls` namespace, every one of those qualified names stops resolving. The matching header forward-declares the classes inside `namespace ui` and types its member pointers with them. It has to switch in the same step, or the declarations and definitions will disagree.

I am doing a direct rename of each qualifier rather than adding a `namespace ui = controls;` alias or a using-directive. An alias would compile, but it would keep the old name alive and defeat the point of the move. A using-directive in a header would leak names into every file that includes it. Spelling out `controls::` keeps this editor consistent with the others being converted at the same time: XPerformanceConfig, with its CheckListBox array and sliders, and XChoiceEditor, with its SimpleComboBox boxes. The only knock-on effect here is line length. The two Click connections grow past the formatter's width, so the lambda moves to a continuation line. That is formatting only.

Behaviour must not change. The same objects are created with the same names, parents and geometry. SetRange(1, 4) and SetSmallChange(1) still apply. The Scroll handler still updates the label with the " mV" suffix. Click still calls AmplitudeSet and WaveChosen through Handle. The checkbox connections use QCheckBox and are untouched. I still need to search the rest of the project for any remaining `ui::` references to these classes. A leftover forward declaration under `ui` would quietly declare a different, incomplete type, and the build would then fail later with a confusing error. Generated Designer code that really uses `Ui::` or `ui::` must be left alone.

No new logic needs testing. The build itself is the main check that every reference resolves. A smoke test should still open the discharge editor, move the amplitude slider to confirm the label text follows, click it to confirm the step is stored, and pick an ECG wave. That shows the signal connections survived the rename.